The radar expect source always reports an unknown quantity as "expect radar knows range, tilt and mode…". That is wrong when the words are being read by a wait. The message should name the command actually reading them, so scenario authors can find the failing line.

The radar source lambda captures nothing today. When the first word is not range, tilt or mode, it throws a fixed string that starts with "expect". The same source apparently also serves other commands that read probe words, probably wait, so a script that writes "wait radar foo" gets an error that talks about expect. The other sources are moving to scenario.reading() for this, and to scenario.sourceUsage() for usage text. Radar should do the same so the wording stays consistent.

I'll capture scenario by reference in the lambda. That works because addRadarCommands already takes a Scenario& that outlives the registered source. Then I'll build the message from scenario.reading() followed by " radar knows range, tilt and mode, not '…'". Nothing else changes: an empty argument list still gives an empty word and lands in the error path. A test should run both an expect and a wait with a bad radar word and check that each message begins with its own command name.